The GTK main-menu tests have grown repetitive. Several tests each drive real keystrokes through the X server just to check one small thing. The same "wait for the page title" lambda and the same long "turn a performed action into a page command" expression are copied from test to test. The accelerator-label test walks two almost identical loops. I want the suite shorter and easier to read, with fewer slow keyboard round-trips. It must still show that editing keys reach the page, that menu accelerators reach the menu while the page has focus, that disabled items do nothing, and that every shortcut parses and labels correctly.

Right now the fixture has three keyboard-driven tests, and each types keys into the window through `press` and then polls with `iterateUntil`. The first types "x" and checks focus, then sends ctrl+5, ctrl+bracketleft and shift+ctrl+slash and checks the three performed actions. The second defines its own `titleIs` lambda and exercises select-all, cut, paste and undo. The third applies a default `NativeMenuState`, presses ctrl+alt+Left and ctrl+d, waits an extra 0.3 seconds, then enables `musicControl` and presses again. Each of these pays for X round-trips. Two of them also repeat the `menus::webMenuCommand(target->performed[i].first, target->performed[i].second)` expression.

I want to merge the first two into one test that starts by typing "ctrl+a a b c". That keystroke already proves plain keys reach the text field, so the separate "x" step adds nothing, and I can check `gtk_widget_has_focus` right after it. The editing sequence then runs and confirms `performed` stays empty. After that the three menu accelerators are pressed, all against the same page. `SetUp` clears `performed`, so ordering inside one test is the only thing that matters here. Editing first keeps the "nothing reached the menu" check meaningful.

`titleIs` moves onto the fixture as a static helper taking a `std::string`, so it compares with `==` and needs no temporary. A static `performed(i)` helper returns the optional page command and uses `.at()`. If fewer actions arrive than expected, the test fails with an exception instead of reading past the vector. I am dropping the exact `size() == 3` assertion. The wait for at least three plus the indexed checks cover what I care about, though a stray fourth action would no longer fail the test.

I am also deleting the disabled-accelerator test. `CheckMarksAndEnablingAreTheActionsStates` already shows that a disabled action does nothing: it activates the disabled glow item and asserts nothing was performed. I am extending its comment to say so. The three `actionEnabled` checks there collapse into a loop that calls `g_action_group_get_action_enabled` directly and streams the action name on failure. With that, the `actionEnabled` helper and the `MenuValue` using-declaration have no users, and `<optional>` is needed for the new helper. The cost is real. The "accelerator of a disabled item is swallowed, then works once enabled" path through actual key events is no longer covered. I am accepting that in exchange for dropping the slowest test and its fixed 0.3-second idle wait.

In the accelerator test I want one vector of `menus::ShortcutKey`, seeded with the three bare keys (space, "f", `kEscapeKey`), with every keyed menu item appended. One loop then parses each key and compares its label. The total is pinned to 3 plus 34, so the count check still catches a menu item gaining or losing a key. A small gain is that the bare keys now also get the `ASSERT_NE(keyval, 0u)` check they lacked. The failure message becomes the accelerator string instead of the item title, which is still enough to find the culprit.

The resulting tests should pin down four things. Typing reaches the focused page and leaves the menu untouched. Edit shortcuts cut, paste and undo page text. The three accelerators map to skin(1), cycleSkin(-1) and openSupport in that order. Every shortcut parses to a non-zero keyval whose GTK label matches `gtkLabel()`.